Reading or writing a whole file from the page has to go through the generic bytes call to the shell, which is the slow path for large files. The page should be able to read and write whole files directly through the injected API when the shell offers a faster in-process route. It should fall back cleanly when that route is missing, and callers should be able to tell which path is in use.

Today the injected page script builds a frozen `__VELLOMAR__` object holding `invoke` and the bytes helpers. Any whole-file read or write has to be done by calling `callBytes` with "fs.read_file" or "fs.write_file", which goes over the application origin's bytes requests. The shell is gaining a web-process extension, loaded from a "webext" directory beside the executable. It gets the key, the fs scope, the folders and the read/write grants, and can serve whole-file bytes right next to the page. The page script needs a way to reach it. I expect the extension to put an object on the window as `__vellomarFileBytes`. I capture it first and then delete it, so only the shell script holds it and later page code cannot pick it up.

I add `readFile(path)` and `writeFile(path, bytes)` that call that object with the key and a node-style callback. They settle a Promise: a null error resolves, and anything else rejects with an `Error` built from the message. When the extension is absent, both fall back to `callBytes`, and `writeFile` resolves to undefined on either path. `nativeFileBytes` exposes which path is active. Tests should pin three things: that the fallback names match the fs commands, that the global is removed once the script runs, and that an error string from the native side becomes a rejection.